When the disk is nearly full, saving the virtual bench settings, like "Save as Default", can leave the per-user settings file empty and still report success. The other groups kept in that file are lost with it. A save that cannot be written should fail visibly, and the file should stay exactly as it was. Data the user already saved must never be destroyed silently.

Right now VirtualBench::save writes every parameter into the caller's QSettings inside the "VirtualBench" group, then calls settings.sync() and returns true when status() is NoError. That sync is the problem. With room for QSettings' lock file but not for the file itself, it can swap in an empty file and still report NoError. The SettingsStore writes are being moved onto updateSettingsFile, which leaves the file untouched on failure, and the bench has to use the same route. Keeping sync() and checking the file afterwards would not help, because by then the damage is done.

I'll move the group writes into a local writeParameters(QSettings&, const BenchParameters&) and run it through updateSettingsFile(settings.fileName(), …). Afterwards I call settings.sync() only so the caller's object reads back what the file now holds. That is safe only when `settings` holds no unsaved values of its own, so the header comment has to say so and state that a failure leaves the file as it was. save() returns written.ok() combined with status(). A test should fill a small disk and check three things: save returns false, the file's bytes are unchanged, and the other groups survive.